Saving a data file replaces it with whatever is saved, even when the user has marked it read-only. It also turns a symbolic link into a plain file and resets the file's permissions. A save should refuse a read-only file and leave it untouched. Through a link, it should update the linked file and keep the link. A replaced file should keep its mode.

Today the temporary file is created beside the literal target path with mode 0644, and Commit renames it over that path. Because rename swaps the directory entry, three things go wrong. It never asks whether the target may be written, so a 0444 file is silently replaced. A symlink target gets replaced by a regular file. The old file's mode and owner are lost. My fix is to follow links first, with a bounded hop count and ELOOP past it, and resolve relative links against the link's folder. The linked file need not exist yet. I then stat the result. A directory is refused with EISDIR. A file whose mode has no write bits is refused with EACCES even for root, because access() would let root through. Otherwise access(W_OK) decides. The check runs before any byte is written.

A file that exists gets a temp file at 0600, which is then given the original's owner where fchown works and probably its mode. A new file gets 0666, left to the umask. I'm replacing the pair with a small Temporary struct that also carries the resolved target, so Commit renames onto the real file. Tests should pin down several things: the refusal with the name and reason in the message, both directly and through a link; the untouched contents and 0444 mode; the link surviving; and no leftover temporary file.